The hash constants for the game functions the randomizer calls have short names of our own, such as kIsBow, kPerWeapon and kIsSecondRifle. These names are hard to match against the community's native database. Some are vague, and "second rifle" is plainly a sniper-rifle test. We want every native named as that database names it, so that anyone checking a call can look it up directly. Behaviour must not change.

The ammunition table pairs each weapon-class test with four ammo names. The tests run in table order, and the last class that matches wins. The rows point at native::kIsBow, kIsRevolver, kIsPistol, kIsRepeater, kIsRifle, kIsShotgun and kIsSecondRifle. The natives header is being renamed to the database names: kIsWeaponBow, kIsWeaponRevolver, kIsWeaponPistol, kIsWeaponRepeater, kIsWeaponRifle, kIsWeaponShotgun and kIsWeaponSniper. Each entry in the header now also gets a comment giving its parameters. Once the old names are gone, this table no longer compiles, so it has to follow. I am only swapping identifiers. I am not keeping old names as aliases, because that would leave two vocabularies and defeat the point. The hash values and the ammo strings stay exactly as they are, and so does the row order. The order matters because the last match wins, and the sniper row deliberately repeats the rifle ammo.

Other code has to move with this. The ammo test's list of class tests and its expected trace use the new call names. The per-weapon, grant, set and finish calls become kEnableAmmoTypeForPed, kAddAmmoToPedByType, kSetPedAmmoByType, kSetAmmoTypeForPedWeapon and kSetPedCombatAttributes. The simulator's ped field becomes combatAttributeChanges. The test calling the objective natives needs the same renames. kGetPedRelationshipGroupHash does not reuse the old kRelationshipGroup hash, so that call site probably needs its own look. The tests should still pin down that each class gets its row at the drawn index and that the last matching class wins.